The redraw benchmarks stop at 256 points, and a note still says BB-Form draws nothing from 1031 points on. BB-Form and Polynomial are now expected to draw at extreme sizes. The note should be corrected, and the benchmarks should cover counts near one thousand points.

The benchmark file currently registers redraw benchmarks at 16, 64 and 256 points. Above MOST_POINTS, a comment says the cap means "at least" because BB-Form draws nothing from 1031 points on. The extreme-size test now expects BB-Form and Polynomial to draw, with a much larger full count for Polynomial. Its own remark about binomials overflowing from degree 1030 and Polynomial's products from about 200 points is being dropped. So the benchmark comment's reason for "at least" is stale, and I'll cut it to the bare meaning. Keeping it would suggest that the largest count is limited by a failure rather than by time.

The old sizes never reach the high-degree range where the binomial and product arithmetic now has to hold up, so I'm adding a 1000-point argument to each registered benchmark. I'm not trying to find a "largest count" with it. largestCountWithin already does that by doubling and then bisecting. A fixed 1000 gives a stable number that can be compared between runs. It may be slow for the costlier entries, but it's a fixed size, so that's acceptable. The extreme-size test is what checks that every curve point is finite and drawn. The benchmark only measures cost.